The admin program's startup tests only kill the Firebird server at each request of the start, one request after another. Two ways a real start can break are not checked. In one, something at the server's address accepts the connection and drops it at once, so the very first open is refused. In the other, the server dies at an arbitrary moment: while the attachment is being made, shortly after it, or among the first requests. In both cases the start should end as a failed connection, with the registration dialog and the "please restart" message. It must never show the engine's raw text, and it must never claim something untrue, such as that the sound configuration cannot be read.

Today the one kill test for the admin start, AServerKilledAtAnyRequestOfTheStartShowsNoEngineTextNorLimbo, hands two lambdas to testsupport::KillAtEveryRequest. The first rewrites the ini's database_name, sets the program folder and resets the terminated flag. The second wraps admin::RunAdminProgram in a ScopedRecordingUi and uses a 20 ms QTimer to close any visible QMainWindow when no modal is active. That lambda returns only ui->texts(). This covers deaths that fall on a request boundary. It misses deaths during the attach itself, at arbitrary moments after it, and a peer that accepts the socket and hangs up before any protocol exchange.

I want two new tests next to it. For the rejected-connection case I use the shared RejectingListener from the support headers. Its connectionString points a made-up database path at the listener's port. After the start I check that AppTerminated() is set. I also check that the outcome equals StartOutcome of the restart message plus the "Регистрация на база данни" dialog, and that ExpectNoEngineText finds nothing in the shown texts. I compare outcomes and not raw text lists because the outcome also captures which dialogs opened, so a failed connection can be told apart from a start that went some other way. For the random-moment case I call testsupport::KillAtRandomMoments with StartupKills(21) as the run count. The test comments say ZV_STARTUP_KILLS sets the number of starts, so a long run can be asked for.

Both new tests and the existing one would otherwise repeat the same setup and run bodies. So I lift them into two free functions in this file. PrepareAdminStart takes the fixture, the ini path and the database string, and does what the first lambda did. KilledAdminStart holds the recording UI and the main-window closer, and returns a StartSeen: the texts plus the outcome built from texts and shownDialogs. The per-request test then keeps returning only `.texts`, since KillAtEveryRequest still expects a string list. The random-moment runner takes the whole StartSeen so it can tabulate outcomes. A plain lambda wrapping KilledAdminStart is enough there, with no captures.

Some edge cases. RunAdminProgram changes the application name and display name, so every test saves both first and restores them at the end. This includes the rejected-listener test, even though no server is involved. PrepareAdminStart uses ASSERT_TRUE inside a void function, which returns only from that helper. That is acceptable, because a save failure still marks the test failed. The rejected test asserts the listener actually got a port before running, so a bind failure does not show up as a confusing start result. The random test skips when no Firebird server can be started, the same as the per-request one.

Other code has to move with this. The support header needs StartSeen, StartOutcome and KillAtRandomMoments, presumably with StartupKills reading the environment variable. The desk and rent-report start tests get the same two cases through their own killedStart and KilledDruselStart helpers. Whether the admin start really maps a dropped connection to the failed-connection path, and not to a config-read error, depends on the database layer's error classification. That still needs a look if these tests fail.

What the tests should pin down: a connection refused at the first open ends with AppTerminated, the registration dialog and the restart text, and no engine wording. Any random kill yields no engine text and no untrue message about the sound configuration. The per-request behaviour stays as before.